In the sample town, a hero who simply turns round on the start point can walk onto the box that starts the story, and the scene begins before the player means it to. The way on should sit clearly ahead of the start, so only deliberately walking onto it triggers the story.

Today the town map `t04_00` gets its script box straight from `qmtest::TownStoryBox()`, and the drawn town paths build their `wayOn` patch from the same call. A hero turning on the start walks on a little while he turns. The shared box probably reaches close enough to the start that this small walk lands on it. I don't want to change `TownStoryBox` itself, since it is a shared test helper and other code probably relies on it. Instead I give `SampleLayout` a `TownWayOn()` that copies the shared box, so it keeps its script and other fields, and moves only its extent: x from -15 to -12, y from -2 to 4, z from 14 to 20.

Both `StoryMapEntries` and the visual `TownPaths` have to read this one function. That keeps the paving the player sees in the same place as the trigger. A test should pin down that turning on `TownStart()` never fires the story, and that walking the path onto the paved square still does.